Reading polyface mesh vertices from a DXF file is slower than it needs to be. Every coordinate's text is copied out of the stored drawing before it is parsed as a number, even for the common short decimals such as "12.5". Those values should be read directly where they sit in the drawing text, with exactly the same values and decimal places as today, so that large meshes load faster.

Today `DrawingStore` can read a value in place only when it is a plain whole number. `PlainWholeAt` checks for 16 bytes of room, calls `LeadingPlainWhole`, then accepts the value only if it ends at the terminator or at a CR followed by the terminator. `TextIs` repeats that same end check inline. Mesh vertices are decimals, so they always fall back to `TextAt`/`Value()` and `PlainDecimalValue`. I am adding `PlainDecimalAt`, which mirrors `PlainWholeAt`. It calls `LeadingPlainDecimal` on the raw bytes and needs 24 bytes of room, because that reader loads eight-byte digit words for the whole part and the fraction. I am also moving the end condition into `IsValueEnd`, so all three callers share one definition of where a value ends, including the CR LF case.

`PlainDecimalAt` returning false must not mean the value is invalid. Long digit runs, values near the end of the text, or trailing bytes that are not a line end all get false, so the caller falls back to `PlainDecimalValue` and then to `StrictNumberValue`. The tests should check two things. Wherever the in-place read ends exactly at the line end, it must give bit-identical values and the same `places` as `PlainDecimalValue`. Decimals of up to seven digits on either side of the point must always be readable in place.